Shutting down the client through stop_checks can hang: it waits for the checks that are already running, and a running check may be blocked on the service for a long time. Shutdown should finish promptly without waiting on the service, with running checks ending unanswered.

Today stop_checks stops the check pool and then waits for the checks that are running. Queued checks, and any asked afterwards (cached ones too), end without an answer. A running check, though, is probably inside a call through the library's transport to the service. The wait therefore lasts as long as the service takes to respond, which blocks the event loop's thread at teardown. I want stop_checks to also stop the library's transport before it waits, so that in-flight calls are cut off and the pool threads return quickly. Lowering the wait or dropping it is not an option: the owner relies on no pool thread handing an answer to the loop while the loop is destroyed.

The order matters. The pool is stopped first and the transport after it, and only then does the wait begin. A check that the transport stop ends must finish without an answer, not report an error to the loop. I still need to confirm that the transport's stop is safe to call more than once and from the loop thread. The header comment has to describe the new behaviour. A test should start a check against a service that never answers, call stop_checks, and confirm that it returns and that no answer is delivered.